The format writers' headers declare constructors over zv_Solid and zv_IndexFaceSet that the format library cannot define itself. Their bodies are scattered into the shape libraries, and the writers carry unused solid and indexFaceSet pointers. The writers should take only a source of the shape, and each shape library should provide that source.

Today the STL, DXF, VRML and MQO writers each declare constructors over a solid and over an index face set. The solid library defines the solid ones by delegating to a private sourceOf helper, and the IFS file defines the set ones, each also storing the raw pointer in a member nothing needs. So the format library's headers name shape types it claims not to know, and a writer's definition is split across three libraries. MQO also carries setSolid and setIndexFaceSet, built the same way.

I'll drop those constructors, setters and members and keep only the source constructor. Each shape library gets a public factory instead. Here that is zv_SourceOf(zv_Solid*), declared beside zv_SolidWriterSource with a forward declaration of zv_Solid and defined in its source file. Like sourceOf, it answers null for a null solid, so writers still report "no shape". The new heap object is owned by the writer. runWriter calls it now. Callers elsewhere, tests included, must switch to zv_WriterSource construction, and the MQO setters' users still need a look. Tests should pin down that a writer over zv_SourceOf of a typed null pointer answers false, for both solid and set.